Owned top-level windows such as dialogs currently get a plain dialog frame. Some window managers then draw minimise and maximise buttons on them. Dialogs should carry only a title and a close button, the same as message boxes, because a dialog is answered, not minimised or maximised.

Today FrameWidget builds an owned top-level window with the plain Qt::Dialog flag and an unowned one with Qt::Window. With only Qt::Dialog, the window manager decides which caption buttons to show, and some add minimise and maximise. The message box code already avoids this. It holds a private kBoxFrame of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and applies it through setWindowFlags. Dialogs should look the same, since in their style they have no minimise or maximise boxes.

Rather than copy that flag set into the widgets code, I'll move it into the shared header as kOwnedFrame. Both the message box and FrameWidget's owned branch will then use it, and the local kBoxFrame goes away. Unowned windows keep Qt::Window. A possible later step is to derive the buttons from each window's own style. A test should check that an owned frame's windowFlags contain the close button hint but not the minimise or maximise hints.